In the colour-map view, the X axis title and the upright member axis title are placed by inline arithmetic. The intensity title in the waterfall view is placed the same way. Long titles or narrow windows can push the text out of place. All plot views should position axis titles the same way, so titles stay centred and readable however big the window is.

At present DrawColourMapTexts centres the X axis title by subtracting half of c.TextWidth from the centre of the plot. It then calls c.SetEscapement(900) and offsets the member axis title by half its width, so the vertical text is centred on SU + PH / 2. The waterfall code does the same sums on its own, for its X title and its upright MultiYTitle. That makes four copies of placement logic that can drift apart. I want this file to call the shared helpers DrawCentredTitle and DrawUprightTitle with only the anchor point. Each helper then does the centring and rotation in one place. That keeps the title behaviour the same across views, and later fixes such as keeping text inside the window apply everywhere at once.

A point to check: the old code left the escapement at 900 after the upright title. I need to confirm that DrawUprightTitle resets it, or that nothing drawn afterwards relied on it. A test should pin down that both titles stay centred on their anchors, PL + PW / 2 and SU + PH / 2, in both the outside and inside tick layouts.